The chunk handler source has grown too large to work in comfortably. Keyframer handling (segment, node ids and headers, position and rotation tracks) is tangled up with the mesh, material, camera and light handlers, and the byte-level reading primitives sit among handlers instead of beside the chunk walker that drives them. I want the loader reorganised so that each part has a clear home and the shared declarations in the internal scene header are grouped by where they live. Loading must behave exactly as before, including the deterministic handling of truncated or damaged files.

This file already holds the walker and loadScene, so I am moving the reading primitives here so every consumer of raw bytes goes through one place. Their contract stays as the header states it. A short read zero-fills the missing part. readF32 returns 0 for NaN or infinity, which needs std::isfinite and therefore cmath. readName always terminates the buffer. It returns 1 only when the file ends before a terminator with fewer than SCENE_NAME_SIZE - 1 characters stored. Once 63 characters are stored, the next byte is consumed and dropped and the call returns 0. readTrackHeader skips 10 bytes and keeps the low 16 bits of the following u32. readKeyHeader keeps the frame's low 16 bits, reads a u16 of flags and skips one f32 for each of bits 0 to 2.

The node header handler needs to skip 4 bytes, so I am adding skipBytes and declaring it in the header. It goes through readBytes, not fseek, so running off the end behaves like every other read here. It uses a 16-byte scratch buffer, so it is only for small fixed skips. Runs of keys go through skipKeys, which stops at the chunk's end.

Other parts of the split follow from this. The keyframer handlers move to a file of their own. They use bytesLeft, skipKeys and retireArrays, so those get shared declarations. The materialName, objectName, cameraName and lightName lookups move next to the name index and are declared in the header so both handler files can pass them to nameIndexFind. The old definitions of everything that moves probably still sit in the handlers file, and I need to remove them there to avoid duplicate symbols.

Tests should show that nothing changed. Loading the same scenes should give identical scenes. They should also cover the edge cases: a file cut off mid-value reads zeros, a NaN float becomes 0, and names of exactly 63 characters, names past that length, and names that end at end of file all keep their current return values. A key header with flag bits set should skip the right number of floats.